The preset strip and the glyph buttons that have an enabled query redraw on every frame, even when nothing about them has changed. The strip always reports itself dirty so that it can follow the preset manager, and the buttons do the same. This costs drawing work all the time while the UI sits idle. The buttons also poll their query only now and then, so a change in enabled state can appear late. Both kinds of control should redraw only when something they show has actually changed, and they should still pick up manager changes right away without being told.

Right now PresetStripControl::IsDirty returns true unconditionally. That is how the strip follows the manager without notification, but it means a full redraw every frame. GlyphButtonControl also reports itself dirty whenever it has an enabledQuery, and its Draw refreshes mEnabled only when a countdown (mQueryCountdown against kQueryInterval) runs out. So the buttons also redraw constantly, and the enabled look can lag behind the real state.

For the strip, I want a small value that captures everything a frame depends on: collapsed and collapsible, the hovered and pressed zones, whether navigation is locked, undo and redo enablement, whether loading is allowed, and the number and label text. While a notice is still live, the notice text takes the place of the label. Draw records that value, and IsDirty compares a fresh snapshot against it. It also still honours IControl::IsDirty, and reports dirty when nothing has been drawn yet. The undo and redo conditions currently sit inline in Draw, so I'll pull them into helpers and use them in both places. The alternative is having the manager notify the strip. That would mean threading callbacks through every mutation, and the strip's own comment says it is meant to follow without being told. A compared snapshot keeps that contract.

There are some edge cases. When the strip is collapsed or has no manager, the snapshot should carry only the header fields, matching the early return in Draw. A notice expiring is time-driven, so the snapshot has to evaluate the notice against GetUI()->GetTimeMs(). That makes the expiry itself a change that triggers a redraw. The snapshot needs operator== defaulted, and mDrawn is an optional. For the buttons, Draw queries the enabled state every time and drops the countdown. IsDirty compares the query result with mEnabled, which calls the query each frame, so it should be cheap. Tests should pin a few things: an unchanged strip is not dirty after a draw, a manager edit makes it dirty, the notice expiry makes it dirty, and a button flips dirty exactly when its query result changes.